The tests that start helper processes wait on fixed timeouts, such as 60 seconds for the packing tool. On slow or heavily loaded machines, or under sanitizers or emulation, these waits can run out before the child finishes, and tests fail for no real reason. The waits should be stretched on slow runs, the same way across the whole test suite, with no change to normal runs.

In the container test, the packing tool is run three ways: a good pack, several bad-argument cases that must exit with code 2, and a missing folder that must exit with 1. Each run does `waitForFinished(60000)` with a fixed millisecond count. Other tests and helpers do the same thing, with 2, 5, 10, 20, 30, 60 and 240 second waits on `QProcess` starts, finishes, reads and `requestActivation` calls. A fixed budget fits a fast developer machine but not a loaded CI box or an instrumented build, so the failures come from the environment and not from the tool. The test support header `support/eventwait.h` already holds waiting helpers such as `waitUntil`. I plan to put a `tdw::test::scaledMs` there and pass every raw timeout through it, so one factor sets them all.

Changing the constants to bigger ones would only make every run slower to fail when a child really hangs, and it would need re-tuning each time. Scaling keeps the normal values unless the environment asks for more. The assertions themselves stay the same: exit codes, the missing output file, and the file-content checks. I need to include the header in each file that uses the helper, and I will check that `scaledMs` still returns an int, because `QProcess` wait calls take int milliseconds. Some `waitUntil` limits and one `requestActivation(2000)` call stay as they are for now.